The test sources no longer follow one formatting style. Braced initialisers are written as QStringList{"B", "C"} in some places and with a space before the brace in others. Trailing comments are padded with spaces to line up in a column. Some lines run past the line length the rest of the code keeps to, and the namespace closing comment uses a different gap. This makes every later edit to these tests noisy to review.

I want the test files, this one and its neighbours, brought into the project's single formatting style. Their behaviour and the strings they check must not change.

This test file for the typed WHERE clause works correctly. Its layout is the only problem. Braced initialisers have no space before the brace: QStringList{"A", "B", "C"}, std::pair{"A", 1.0}, DateSelection dates{QDate(2007, 3, 5)}, DetailView view{db(), dates, dialogs}. The trailing comments in the cases table of OnlyOneExpressionOverTheViewsColumns are padded by hand so they line up in a column. The EXPECT_EQ that checks the Italian message for "Prezzo > 3" is one very long line, and so is the header of the for loop over the three Percentuale filters. The closing namespace comment has two spaces before the slashes.

This style probably comes from editing by hand or with different formatter settings. The neighbouring test files show the same pattern: brace initialisers without a space, an empty function body written as {}, wrapped initialisers with the = at the end of the line, and aligned comments. Each manual edit adds more drift. The aligned comment columns also force unrelated lines to change whenever one case grows.

I want one mechanical pass over the test sources rather than fixing only the lines I happen to touch. In the target style, a braced list gets a space before the brace and a trailing comment gets a fixed three-space gap instead of column alignment. A long call breaks after an argument so the next one lines up under the first. A broken initialisation puts the = at the start of the continuation line, an empty body becomes { }, and the namespace closing comment follows the same three-space gap. I don't want to reword anything. Applying the style everywhere at once keeps later changes to these tests small and readable, instead of a mix of both styles spreading.

A few spots need care because the formatter can touch meaning-adjacent text. In this file, the long message "Il campo 'Prezzo' non può essere usato nella condizione dei dati visualizzati" moves to its own line but must stay one literal, unchanged. In the view query builder test, the long field list for the stock at a date gets re-split into more adjacent literals. The pieces must still concatenate to exactly the same SQL, so I need to check the break points, such as "AS " followed by "ValoreScorta,". The parentheses around (QStringList {"B", "C"}) inside EXPECT_EQ have to survive, because they protect the commas from the macro. The structured binding in the SetUp loop only gains a space before each brace, the const char* loop over filters only rewraps, and the test names stay as they are.

The other test files change along with this one for the same reason. The shared fake UI's showRows gets { }, addLine is split over several lines, the AddRow call in articleWith is rewrapped, and the aligned comments in the Case structs are normalised. The long SQL in the shop setup is re-indented as well, and its literals likewise must keep their exact text.

No test gains or loses an assertion. What has to hold is that every test still compiles and passes with the same expectations. The SQL and message literals, and the refusal text compared against shop.sink().refusals, must be identical after the split. Running the formatter again over these files should produce no further changes.